The console functions (writing to stdout or stderr, flushing, reading a line or a byte from stdin, exiting the process) are copied almost word for word into both the POSIX and the Win32 platform backends. Only rendering wide text for the console really differs between the two. Keeping two copies invites them to drift. I want one implementation of those calls that both platforms share, with unchanged behaviour. While I am in the POSIX backend, the file-copy loop's handling of interrupted calls should be easier to follow.

The POSIX backend defines write_console, flush_console, read_console_line, read_console_byte and exit_process directly on the C runtime's stdio and exit. The Win32 backend has the same bodies, built on its own stream_file helper. Only render_for_console differs between them: the Win32 one picks the console's output code page, and the POSIX one just encodes UTF-8. So I am moving the five identical functions, plus stream_file, into one shared source built on both platforms. Each backend keeps only render_for_console. The header comment that lists which sources implement the platform layer needs the same update. In the POSIX file, stdlib.h was probably there only for exit, so it can go. stdio.h stays, since other code in the file may still use it. I want to confirm that before dropping anything more. The build also has to compile the new shared source on both targets.

copy_contents currently runs a while loop over left and retries EINTR by hand. A success subtracts and continues, zero breaks, and an error breaks or fails by errno. I would rather wrap copy_file_range in retry_interrupted, which I expect is already available to this file, so the loop only handles three outcomes. Zero still means the source shrank and falls through to the read/write tail. A negative result with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP still drops to plain reads and writes, any other error still returns false, and a positive count reduces left.

Tests should pin down several things. The console calls behave the same on both platforms. A copy across file systems falls back and still produces identical contents. A source that shrinks mid-copy does not fail.